Decoding large uncompressed or lightly compressed TIFFs spends too much time in the step that writes each strip or tile into the RGBA image. For every single sample it re-decides how wide samples are, which channel the sample feeds, and whether it is alpha, palette or grey. Common 8-bit and 16-bit pictures pay for generality they never need. I want this conversion noticeably faster for those depths. Output must stay byte-for-byte identical for every bit depth, photometric kind, alpha layout, and for both interleaved and separate planes.

Right now `put_pixels` walks every pixel of a chunk and, within it, every colour sample. For each one it calls `sample_at`, which switches on `p.bits` at run time. It asks `channel_of` whether the sample is alpha, a colour channel or nothing. It then branches through alpha, palette, grey and plain colour. `level` also tests `p.bits == 16` on each call. None of these decisions change within a chunk, or even within a picture, yet they are repeated per sample. That is the cost I want gone.

I plan to make the bit depth a compile-time parameter of both `sample_at` and `put_pixels`, with `if constexpr` choosing the read and the scaling. A thin non-template `put_pixels` with the old signature switches once on `p.bits` and dispatches to 8, 16, or a generic 0 for the narrow 1, 2 and 4-bit cases. Callers keep working unchanged. A lookup table or function pointer chosen per row would also remove the switch. But it would still keep the per-sample call and would not let the compiler fold `level` into a plain cast for 8 bits. The template gives that for little code. The narrow depths stay runtime, since they are rare and share one shift-and-mask path.

Inside the loop I want to split the two layouts instead of funnelling both through one sample loop with `plane < 0 ? … : …` tests. For interleaved data, the colours are written via a small `put_colour` helper that carries the palette, grey and per-channel logic. Alpha is then read at `p.alpha`, or set to 255 when there is none. For separate planes, the alpha plane writes only `out[3]`, and any other plane goes through `put_colour`. The first plane sets 255 when there is no alpha, as it does today. The stride becomes simply `p.samples`, because only the interleaved branch uses it. Planar rows are indexed by `c` directly, which is equivalent to the old stride of 1.

One point needs care. Today an 8-bit sample goes through `p.narrow[v]` like the narrow depths. With the template I want 8 bits to return `v` unchanged. That keeps output identical only if `narrow` is the identity for 8 bits. I still need to check where `own_pixels` fills that table. 16-bit rounding `(v + 128) / 257` stays as it is. White-is-zero grey keeps its `255 - grey` inversion, now applied after `level`, which gives the same value. The palette path indexes `p.palette` with the raw sample at every depth, as before.

It also needs a look whether any caller passes a plane that is neither alpha nor below `p.colours`. Both the present code and the new one would write through a channel index outside 0 to 2 there. I am not changing that behaviour, but I want to confirm the caller filters such planes. Nothing else should need to change, since the outer signature and `TiffPixels` stay as they are.

Tests should pin down that pixels come out identical across 1, 2, 4, 8 and 16-bit images. They should cover min-is-black, min-is-white, palette and RGB, with and without an alpha sample, and both contiguous and separate planar configuration. Flipped-x images and tiles that hang over the picture edge should be included too. An 8-bit grey case with distinct values would catch any mismatch between the old `narrow` lookup and the new direct cast.